Several source files in the host have lines far longer than the project's usual width, which makes them hard to read in side-by-side views and review tools. The worst cases are long throw statements in the frame-rate and time helpers, along with one-line switch cases and single-line function bodies elsewhere. I want these files brought to a consistent width and layout so they read like the rest of the code. Behaviour must not change: every value returned and every error message has to stay exactly as it is today.

In this file, ParseFrameRate returns a FrameRate built from thousandths and 1000 divided by their gcd, all on one long line. TimeOfFrame throws a HostError whose message, about the frame lying beyond the host's time count at this frame rate, is joined on a single line well past a hundred columns. FrameAt has three one-line ifs that each throw: one for a time before the first frame, one for a frame that is not whole, and one for a time beyond the host's time count. The logic in all of these is fine. What I am fixing is the layout. The same overlong lines show up in the command-name switch, the parameter-parsing code and the render driver, so I am applying one style across all of them and not patching files one at a time.

Here that means wrapping the FrameRate initializer so its second member sits under the first, breaking the string concatenation in TimeOfFrame after a plus, and moving each throw in FrameAt onto its own indented line under its if. I am deliberately not factoring the repeated "time "/"frame " message building into a helper. That would be a real refactor, and this pass should be whitespace only.

The main risk is splitting a string literal and accidentally changing its text, or losing the space at the start of " lies beyond…". So I break string concatenations only between operands of plus, never inside a literal. The comment about the small allowance for 0.1s at 30 fps stays where it is. Existing tests that match exact error text, such as the out-of-range frame and non-whole frame messages, should pass unchanged, and a build plus a full test run is enough to confirm it.